The name of the temporary file that an update may leave beside a file is defined separately in three places: the common first write, the POSIX replacement and the Windows journal code. If one copy drifts, one part of an update could miss or clean up the wrong leftover. All parts should share one definition.

Today this file's WriteFirst claims the new file through its own TemporaryName, which appends ".tavrin-tmp" to the target. The POSIX backend has an identical helper that ReplaceWhole and Overwrite use to unlink leftovers. The Windows code has a wide-string copy. These agree only by coincidence of spelling. I want a single TemporaryFileName in the backend header, taking and returning a narrow string, and every caller using it. I keep it inline in the header rather than declaring it per backend, since the name is the same everywhere and is pure string work.

On Windows, WriteJournal then has to take the narrow path and widen the result itself, and it still widens the path for JournalName. Its caller passes path instead of the already-widened string. The comment about the first write holding the temporary file's lock moves to the call site. A test should check that a leftover from a first write interrupted on one backend is the same file that the replacement removes, so the names are pinned to agree.